Looking up a signal by name in the packing engine should only consider the message records within the declared count, and a count set while no table exists yet should not be walked at all. Today neither case is pinned down by the packing tests, so a lookup that reads past the count, or into a missing table, could go unnoticed. Both bounds need guarding and covering so stray records are never touched and nothing crashes.

canInfoTransferData takes a signal name and a value and packs it into the first matching signal: lowest message, then lowest slot in use. The lookup test builds three records with msgCnt set to 3 and checks that only the target record changes, while the others stay at their untouched hex. What it does not check is whether the walk stops at msgCnt or at a null msgTable. I need to make sure the engine bounds the message loop by msgCnt and skips the walk when msgTable is null, and probably confirm the slot loop likewise stops at signalCnt, as the existing slot-5 row implies.

For the count bound, I allocate four records but keep msgCnt at 3, and put a signal named "Ghost" into the fourth record. A new data row looks up "Ghost" and expects the target untouched. The final comparison then covers records 0, 2 and 3, so a lookup that strays past the count and writes into the ghost record fails loudly instead of silently.

For the missing table, the random test is the natural spot: it already sets msgCnt to 1, right after allocating. I move the allocation after a call to canInfoTransferData("Random", 1), so the call happens while msgTable is still null with a non-zero count. That call must simply return; a crash there fails the test. The rest of the random comparison against the bit-by-bit reference then runs unchanged on the freshly allocated table.